If the installer is killed while writing, the screen saver's name can hold a half-written file, and an earlier saver kept aside under a random temporary name is hard to find. The name should only ever hold a complete file, and leftovers should be recoverable.

`WriteSaverFile` used to move an existing saver aside with `GetTempFileNameW`, and its header promised a kept name of 260 characters. So `InstallerState::PreviousFileCopy` was sized at `kPathBufferSize`. The new scheme writes the bytes under a name of our own beside the target, flushes them, and only then renames them into place. The kept copy now gets a fixed suffix, so the next install of the same saver can find what a killed run left. That name is "\\?\" plus the full path plus the suffix. The saver's path alone may fill MAX_PATH, so the header now sizes `previousCopy` as `kOwnPathSize`. The state buffer must grow to match, or the writer overruns it.

I include the saver-file header and use `kOwnPathSize` instead of repeating `kPathBufferSize + 16` here. That keeps the two sizes from drifting apart. Trimming the prefix to fit the old size won't work, because long paths need it. Every place that copies, restores or deletes `PreviousFileCopy` still needs a look, since a copy bounded by `kPathBufferSize` would truncate the name silently. A test should install to a target whose path is close to MAX_PATH, with an earlier saver present. It should then decline and abort, and check that the earlier file is back and `KeptAsideFiles` is empty.